The proleptic Gregorian day-number arithmetic is copied in several places: the registry value's date-time conversion, the log-time formatter, and the date helpers. These copies should share one implementation so they cannot drift apart and a single fix covers them all.

Right now TRegistryValue::AsDateTime computes days since 1899-12-30 with a local daysFromCivil lambda, taking all-int64_t arguments and running the usual era/yoe/doy arithmetic. FormatLogTime carries the inverse algorithm inline. Meanwhile the date helpers file already has DaysFromCivil and CivilFromDays, but they sit inside an anonymous namespace, so nothing else can reach them. That is why the copies exist. I'll move those two functions out of the unnamed namespace and declare them in the base header, keeping kDaysTo1899 and kDaysTo1970 private. Then both callers can use them.

In AsDateTime the month and day become unsigned arguments, so I'll cast m and d explicitly. The ones that reach this arithmetic have probably already been range-checked by the earlier early-return, but that needs a check. The difference against 1899-12-30 stays the same whatever the epoch is. A test should pin AsDateTime for 1899-12-30, 1900-03-01, dates before 1970, and a January/February date. It should also pin FormatLogTime round-tripping across a year boundary.